The weak-rock validity log does two jobs. It gathers, for each check, the steps of a layer where the check failed. It also words the finished ERROR MESSAGE text and writes it into the report and the run notes. This ties the computation side to the output format. Its tests can only compare long fixed-width strings. The log should only record what it found: per check, the step count, first and last depth, and the first, smallest and largest value. The report code should do all the wording, and the tests should check the gathered facts directly.

Right now `WeakRockValidityLog` keeps one `Range` per `WeakRockCheck`, and `add` folds each step's validity into it. `write(report, notes, layer, si)` turns every range with steps into a message through `validityMessage`: the heading, the label with `validityValue(r.first)`, the advice lines, and a "LAYER n, DEPTH a TO b FT, k STEPS" line. It appends ", VALUES lo TO hi" when low and high differ, sends the same text to both streams and resets `ranges_`. The log therefore knows the layer number, the unit system, the fixed-width format, and that the text goes to two places. None of that is about whether a socket is within the method's range.

The stepping code is moving the same way. Its inline error and warning strings are going, and what a step finds goes to the run's findings, which the report code words. So I remove `write`, `validityMessage` and `validityValue` from the weak-rock file. The log keeps gathering and lets callers read each check's `Range`, test whether anything is recorded, and clear it between layers. Wording, including the SI depth conversion and the "UNBOUNDED"/"UNDEFINED" text for a non-finite value, moves to the report side. That side needs checking so it still prints the same message for a layer and still clears the log before the next one. The old `write` cleared the log implicitly, so whoever consumes it now has to call the clear explicitly.

I could have kept `write` and added raw accessors next to it. But that leaves two sources of the message text, and the tests would keep pinning column widths in a file that is about geotechnical checks. Reading the ranges directly is the smaller and clearer surface.

The tests need rewriting around the data. In the first test the profile steps e from 1 to 20 into a weak-rock layer with a 1.5 diameter, recorded at depths 10 + e. The socket-diameter range should show 20 steps, zFrom 11 and zTo 30, and first equal to 1.5. Low and high should be equal because the value never changes. The short, slender and modulus-ratio checks should record no steps. After clearing, the log must be empty.

For a value that varies, I feed the larger slender ratio first (24.5) and the smaller second (21.11). This separates "first" from "low": first should be 24.5, low 21.11, high 24.5. If both were fed in ascending order, a `Range` that mixed up first and low would still pass. Steps should be 2, and zTo should be the last depth added, 36.0888, kept in feet since the log no longer converts units.

The no-modulus case in the out-of-range test used to search the notes for "Ec/Em =UNBOUNDED". Now I assert that the modulus-ratio check is flagged outside and that its value is infinite. That infinity is what the wording side must print as UNBOUNDED rather than a field of asterisks. The finite tau and q checks in that test stay as they are.